Nothing stops two runs of sorvel on the same machine from using a card at once. They can come from different users or sessions, and when they overlap they can interfere and damage what the first run is writing.

Only one run per host should use a card at a time. A second run should be refused at once, before it touches any card, with a clear message that names the other process where the system can tell. A run asked to wait should wait and then proceed. The lock should be freed however its holder ends, including when the holder is killed.

Today every run goes straight to the card, and no run knows about any other. In the test file the POSIX-only section sits under a bare `#if !defined(_WIN32)`, with `shell_run` as the way to drive several processes from one shell script. Nothing there exercises two runs overlapping, and no Windows test starts a second process at all. So there is no assertion that a run can be refused, and nothing to stop a regression.

The need is a lock that spans the whole host, across users and sessions, and that the system releases when the process dies. A pid file would go stale after a SIGKILL, so I want primitives that clean up on their own. On POSIX that is `flock` on a file in /run/lock, or /tmp where /run/lock is absent. An existing file is opened without O_CREAT, because a sticky folder may refuse creation over another user's file. A new one is created exclusively and made readable by all, and read access is enough for `flock`. The holder's pid can be looked up in /proc/locks. On Windows it is a named mutex in the Global namespace with a null DACL, and an abandoned mutex is taken all the same. A mutex cannot report its owner, so the Windows message carries no pid.

I make the lock name overridable through SORVEL_LOCK, a path on POSIX and a mutex name on Windows. Without that, test suites running side by side, or a developer's real run, would refuse each other. The test support therefore gives each test process its own lock named after its pid and removes the file when the process exits. That also lets one test show that a run with a separate lock proceeds beside the holder.

On Windows the test starts a first run with CreateProcessW, doing 64 erases of 40 ms, after setting KORVAN_SIM so that the child inherits it, along with the test's own SORVEL_LOCK. It sleeps a second, then runs a second instance with its own card file. That needs `<windows.h>`. The POSIX test needs `<unistd.h>` for `getpid`, which names a throwaway lock for the other-user case.

The POSIX script covers the edge cases in one pass. The second run is refused with status 255 and its trace file is never created, which proves no card call was made. The third run, with its own lock, completes normally. The fourth, using /wait 20, prints the waiting line and then does a full run once the first finishes, and the first's flash is still programmed correctly. Next, while a holder under another lock runs, a run from user 65534 via setpriv is refused. Since I cannot predict whether /proc/locks lookup succeeds for that user, I only check the message prefix and that it is one line.

Two more cases pin down process endings. A waiter interrupted with SIGTERM exits 143 with the card untouched. After SIGKILL on the holder, a fresh run succeeds immediately, which proves the kernel released the lock. The test asserts the exact status sequence, the "(process N)" text built from the recorded pids, and the Windows refusal text without a pid. It also checks that the first run exits 0 and leaves the flash programmed.